Panning the photo on screen is sluggish, because every pan frame rescales the whole visible part of the photo. Panning should feel smooth, with frames staying short. Any approximate picture shown during a pan must settle on the exactly scaled photo soon after the pan stops.

At the moment PhotoViewPainter keeps the scaled visible part and reuses it only while the photo, the level and both rectangles stay the same. A pan changes the source rectangle, so every pan frame scales the whole part again. I mean to let the painter scroll the kept part by whole view pixels and scale only the strips that come into view. A scrolled picture can sit up to half a view pixel off, so it must not stay on screen. In the canvas constructor I add a single-shot QTimer, m_photoRefine, with a short delay. Its timeout calls m_photoView.DropScrolled() and then update(). paintEvent restarts the timer whenever the last frame was scrolled, so the timer only fires once the pan has rested.

Refining on every frame would throw away the gain. A fixed delay keeps the code simple, and each new frame that shows a scrolled photo restarts it. Edge cases are a pan that stops exactly on a frame and a photo being replaced mid-pan, which SetPhoto is meant to handle. A test should pan through several offsets, check that each frame stays within tolerance of direct scaling, and check that after DropScrolled the frame exactly equals the fully scaled picture.